A range from 0 to 0.3 with step 0.1 yields only two whole steps instead of three, because 3 * 0.1 lands just past 0.3 in doubles. An end that sits a whole number of steps from start should count as reached. Ranges should not silently drop their final point.

LastWholeStep floors (end - start) / step to get k, then nudges k down while start + k * step exceeds end and up while start + (k + 1) * step is still at or below end. Both nudge loops are capped at two iterations. The comparison against end is exact, so when binary rounding pushes the last multiple a hair past end, the up-nudge declines to add a step the user clearly meant to include. Dropping the nudges would not help, since they are what keep the quotient honest.

I'll compare everything against a slightly widened limit, end plus step * 1e-9, and use it for the initial floor too so all three agree. Scaling the tolerance by step keeps it meaningful whatever the magnitude of the step. It won't admit a real extra step, because a genuine overshoot is far larger than a billionth of a step. The negative-k early return stays as it is.

Tests should cover 0 to 0.3 by 0.1 giving k = 3, an end just short of a whole step still excluding it, and negative or decreasing cases unchanged. Callers probably need a look to confirm they tolerate a last point marginally past end.